The real inverse transform in ReFftInverse makes a full forward real transform and then goes over the whole output a second time to apply the closing Hartley butterflies (difference and sum of each mirrored pair). For large sizes that second sweep over memory costs real time. Where the outermost factor is a fixed radix whose kernel can do it faster, the inverse should finish in a single outermost pass instead. Results must stay the same for every size, stride and factorization, and sizes that cannot benefit should keep today's behaviour.

Today ReFftInverse scales the half-complex input with the mirrored Hartley quads, scales element 0 and, for even n, element n/2, then calls ReFftForward and ends with Mirror, which does the butterflies over the output pairs. The outermost level of ReFftForward is RealLevel at d = 0. Its real twiddle pass already holds each result pair in registers just before storing it, so the butterfly can be done there instead of after a reload. The kernel side will provide a realHartleyPass per entry: a RealTwiddle whose HalfComplexIO stores (Re - Im, Re + Im), and whose j = 0 column runs HartleyPairs over places k*m and (R-k)*m. For the conjugated places the stored pair works out the same, because negating Im only swaps the difference and the sum.

In BuildTables I copy entry.realHartleyPass into the plan, but only when d == 0. RealLevel gets a hartley flag that defaults to false. When it is set, RealLevel calls plan.realHartleyPass in place of realPass or OddRealTwiddle. ReFftInverse takes this path only when factorCount >= 2 and the pointer is non-null, and then returns right away, skipping both ReFftForward and Mirror. The entry leaves the pointer null wherever a separate sweep is faster, so this is a per-kernel choice and not a blanket one. With a single factor, ReFftInverse keeps the old route. An odd outermost radix never gets the pointer, since only the fixed-radix branch sets it, so it also keeps the old route.

Edge cases still need a look: the half-sample column for even m, and whether place 0 and place n/2 come out untouched the way Mirror leaves them. A test should compare the fused inverse with the old path, ideally bit for bit, over fixed-radix outermost factors with odd and even m. It should cover input and output strides other than 1, and check a full forward-then-inverse round trip.